Repair and error messages in the feed log are formatted into finished strings by each caller before they are recorded. The log therefore cannot tell a message's fixed wording from the values placed in it, such as namespace URIs and element names. I want each message recorded as its wording plus its values, with the text readers see unchanged.

Today `finalProcessing` and `validate` in `microsoftCFChannel` call `QString::arg` themselves and pass one finished string to `recordRepair` and `recordError`. The extension code does the same through its `omissionMessage` helper. Once formatted, the namespace or element name is mixed into the sentence. I want the logging calls to take the `%1`/`%2` template and the arguments separately, probably through variadic overloads on the feed element's logging methods. Those methods can then keep both parts and do the substitution in one place. I need to check which callers and overloads exist before I change them.

For the omission message, the `what` strings already contain `%1` for the name. So I build the template by joining the pieces around `what` and `why` and pass `omission.name` as the single argument. This holds only while the `why` strings contain no `%` sequences, and the ones listed do not. A test should pin down that the final text matches the old wording exactly. It should also check that a namespace or element name containing `%1` comes through literally and is not substituted again.